Several test files each carry their own small helpers for writing a whole file and reading one back. They disagree on details. Some return an empty byte array for a missing file and some return a marker. One write helper asserts inside a void function, so a failed write only leaves the helper and the test goes on with a bad fixture. I want one shared way for the tests to read and write whole files. A missing file should read back the same recognisable way everywhere, and a failed write should stop the test that relies on it.

In this test file there are two local helpers. Leggi opens a path and returns its bytes, or an empty QByteArray if the open fails. Scrivi opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ on the open and the write. Because Scrivi returns void, those asserts only return from Scrivi. The test body carries on after a failed setup write, so the later comparisons fail for a reason far from the cause. The crash loop also has its own convention for a missing target. It compares against the literal "assente" that it substitutes itself when QFile::exists is false. Other test files repeat the same pattern with small variations. The locking tests have Scrivi returning bool and Contenuto returning "<assente>". The bad-file tests have a Scrivi that uses EXPECT_TRUE and a Leggi that returns "<assente>". A GUI test reads with an empty fallback.

I am moving all of this into one shared test header, FileDiProva.h. It provides ScriviFile, which returns bool, and LeggiFile, which returns the contents or "<assente>" when the file cannot be opened. Returning bool instead of asserting inside the helper is the important part. Each caller wraps the call in ASSERT_TRUE or EXPECT_TRUE, or reports through QTest::qFail. That way the failure belongs to the test body, and ASSERT_TRUE actually stops the test there. I considered keeping a void asserting helper and checking HasFatalFailure after each call, but that is easy to forget. A bool result makes the check visible at the call site.

In the kill test, the two setup writes become one ASSERT_TRUE over both ScriviFile calls. The conditional restore of the previous target becomes ASSERT_TRUE(!esisteva || ScriviFile(bersaglio, precedente)), so the write only happens when the target should exist and its failure is fatal. For the missing case I stop inventing "assente" locally. When the target does not exist I call LeggiFile on it and compare against "<assente>", the same marker the other files already use. This matters because an empty list file and an absent one must not look alike. A target truncated to nothing should not pass as "absent", and with the old Leggi's empty fallback the two would collapse. Riapri and the checks that primo and secondo are untouched simply switch to LeggiFile.

I need to watch for edge cases. The marker is a byte string that a real list could in principle contain, but list contents here are fixed-length numbered records, so a clash is very unlikely. The GUI test's directory listing previously mapped an unreadable file to empty bytes; it would now see "<assente>". Since it lists only existing files, that should only show up on a genuine read error, which probably reads more clearly anyway. Truncation on write should stay as in the old helper here, so ScriviFile needs to replace existing content. I still need to confirm that in the shared implementation.

The other test files drop their copies and include the new header. The locking tests replace Contenuto and their Scrivi. The bad-file tests keep their Scrivi wrapper, which builds the path and checks ScriviFile with EXPECT_TRUE. No new test is needed. The existing ones already pin the behaviour: the kill test still accepts either the full expected list or, when the killed copy printed nothing, the previous content or the absent marker. The locking and bad-file tests still compare whole file contents through the shared reader.